Running `create` with a path in a folder that does not exist prints nothing, so the user believes the file was made when it was not. The command should report "Error: the file could not be created." whenever creation fails, so that the failure is not hidden.

Today the `create` branch of runEntryPoint checks fileExists. If the file already exists it logs the notice. Otherwise it calls createEmptyFile and ignores the result, so a path inside a missing directory gives no output and no file. The existing case CreateInAMissingFolderIsSilent pins that silence down as the expected behaviour. I will use the result of createEmptyFile, which probably reports success as a bool (that needs a look), and log "Error: the file could not be created." through the same logger when it fails. The exit code stays kExitSuccess, matching how the "already exists" notice is handled.

In the entry-point test cases I'll add the message as a kNotCreated constant next to kAlreadyExists. I'll rename the case to CreateInAMissingFolderSaysSo and expect kNotCreated as output with exit 0. The test should still check that $HOME/missing is never created, so a failed create leaves nothing behind.